Two statements in the renderer and export code are wrapped in a way that doesn't match the project's formatter style, so running the formatter produces spurious changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

Two statements are wrapped differently from what the formatter now produces. In FrameRenderer, the call to StereoShiftedEye puts eyeSeparation_ on the continuation line with project.SceneScale. The formatter instead wants as many arguments as fit on the first line, ending with eyeSeparation_, and project.SceneScale alone below it. In ExportScenes, the ternary that picks k between request.SingleScene and std::max(project.CurrentRegion, 1) is split at the colon. The formatter wants it broken after the equals sign, with the whole conditional on one indented line. I reformat both to the formatter's output rather than hand-tuning them, so that reruns stay stable.

Nothing about behaviour changes. The same arguments go to StereoShiftedEye in the same order. The condition and both branches of the ternary are untouched, and the "There is no sub-scene" check is unchanged. No test is needed beyond confirming that the build is unchanged and a formatter check passes on the file. Other files probably get the same treatment, and they still need a look.